zorvek-tty has no way to explain itself. Running it with --help just prints a terse usage line to stderr and fails, and there is no --version. The usage line also lists an internal test option. Players, and packagers installing the game system-wide, need real help text: what the program is for, what each option does, where saves and sounds are looked for, and the main keys, on stdout with a zero exit. This must work even when input is not a terminal. An installed copy should keep its game files in the shared data folder and saves in the player's. Its error messages should not point at the zorvek-script runner, which is not installed.

Today `Parse` sets `o.Dir` to `ExecutableDir()` and then treats every argument as a flag followed by a value. A lone `--help` hits the `i + 1 >= argc` check, returns false, and main prints `kUsage` to stderr with exit 2. That usage line still shows `--clock-fd FD`, which is only a test's clock. Everything downstream gets one directory: `StartSetup` carries `ProgramDir` and `FixedSeed`, and the menu music, the `Sonidos/` folder and `sample.wav` are all found under it. That works for a build tree, where the binary sits beside its files. It does not work for an installed game, whose data sits in a shared folder while saves must go somewhere the player can write.

The fix is to let flags without a value exist. In `Parse` I check for `--help`/`-h` and `--version` before the value is taken, set a boolean in `Options`, and continue. One consequence is that `--dir --help` still consumes `--help` as the folder, because the check runs on the flag position only. That matches how the other options already read their values, so I accept it. `Parse` should also stop filling in a default directory. An empty `Dir` then means "the player gave none", and main can tell that case apart from an explicit `--dir`.

In main I work out the places once. With no `--dir` I search from `ExecutableDir()` via `FindPlaces`. With one I use `PlacesIn(options.Dir)`. I do this before handling help, because the help text should state where this particular copy will look for saves and sounds. `FilesHelp(places)` can print that after my own `kHelp` text, which covers the program's purpose, the options (including the 50 ms escape default), and the main keys. `--version` prints `VersionText("zorvek-tty")`. Both go to stdout, return 0, and come before the `isatty` check, so they work through a pipe. The parse-failure path keeps exit 2 but adds a line pointing to `--help`. I drop `--clock-fd` from the usage line but keep the `ClockFd` option for tests.

The non-terminal message now only mentions zorvek-script when `places.Installed` is false, since that runner lives in the build folder. The sentence has to be split into pieces so the optional clause lands before the final period.

For the game itself I build `StartSetup` from a `RunSettings` holding `places.ProgramDir`, the seed and `places.DataDir`. `RunSettings` gains `DataDir` and a `FilesDir()` that falls back to `ProgramDir` when `DataDir` is empty. The readers of game files switch to it: `StartScreen` passes `setup_.Run.FilesDir()` to `MenuMusic` and hands `setup_.Run` straight to `GameSetup`, and the sound-folder and `sample.wav` lookups use `FilesDir()`. The Qt start menu and its test move to the same `RunSettings` shape. The sound-opening lambda captures `places` as well, probably so it can find sound files in the data folder; I still need to check what it reads there.

Tests should pin down several things. `--help` and `-h` print usage plus help to stdout and exit 0 with stdin not a terminal. `--version` does the same with the version text. An unknown or valueless flag still exits 2 with the hint. The help's file section reflects `--dir` when given. With an empty `DataDir`, `FilesDir()` returns `ProgramDir`, so existing build-tree runs keep finding `Sonidos/` and `sample.wav`. With a `DataDir`, sounds come from there while saves stay in `ProgramDir`.